The XM writer sits in the test support code, but a standalone tool that generates sample .xm files needs it too. It should become a shared format writer that both tools and tests can use. Its cell type is named plainly and should carry an XM-specific name, so it cannot clash with other formats.

The loader test includes the writer from the tests' support directory. It builds cells as plain `Cell{49, 1, 0, 0, 0}` values for `xm_cell`. The writer currently packs each cell inline inside `write_pattern`, and its helpers are file-static. Moving the writer under tools/formats lets the sample generator and the tests share one implementation. Once it lives beside other format code, a bare `Cell` is too generic, so the type becomes `XmCell`. Since `xm_cell` stays the same, callers only need the new include path and the new type name.

In this test file that means changing the include and the one `Cell` literal in `TruncatedFiles`. The song, replay and generator sources need the same edit. I keep the field order and aggregate initialization, so every literal keeps its meaning and the written bytes should not change. The existing truncation test, which cuts into the sample data, should keep passing unchanged. That makes it the check that the move did not alter the output.